The main window class has grown into one long source file that carries every command: recording and playback, the popup menu, note-list files, list editing, the window's chrome and zoom, colours and settings, and the About window. Only a handful of commands are real named handlers; the rest cannot be found by name or called directly. I want every menu command and action to be a named handler on the window, grouped by concern and each concern kept in its own source file, so maintainers can find and change one area without paging through the others and tests can call a command directly.

Right now, besides the state and sampleBank accessors, the window's public interface exposes only FormShow and the five recorder and layout handlers: SpeedButton6Click, SpeedButton7Click, SpeedButton8Click, QKClick and FKClick. Privately there is a createActions and a connectCommands, with settings, status, colour and note-button helpers in one flat block. Every other command the window has, such as saving or opening a list, the zoom steps, colours and the About box, probably lives inside connectCommands as anonymous slots or as code nobody can reach by name. The header does keep QAction members like QK, FK and MN80, so the actions exist, but most of the code they run has no name of its own.

The cause is simply that everything was written into one place. I want each command to become a public member named after its menu item or action, the same convention the existing handlers already follow: Notalaral1Click, Listekaydet1Click, MN80Execute through MN200Execute, ZeminRengi1Click, SpeedButton5Click and the rest. In the header I group them under headings that name the concern and the file implementing it: creation (TForm1.cpp), notes, menu, files, lists, view, colours and About. The private helpers get the same grouping, so whoever opens the header sees where each piece lives.

The code hints at another route: pulling each concern out into its own helper class. I am not taking it, because nearly every handler touches the window's own state, meaning ui, m_state, m_bank, the note buttons and the shortcut table. Separate classes would need that state handed to them or would have to be friends, which adds wiring without making anything clearer. Keeping one class and splitting only its implementation across several source files keeps full member access and leaves the behaviour alone.

createActions has to split too. Building the eighteen note actions, with their shortcut codes and applyShortcutTable, belongs with the recorder, so that becomes createNoteActions. Building the command actions belongs with the menu, as createCommandActions, and connectCommands becomes connectButtons. Order matters here: the command actions must exist before the buttons and menu are connected to them, and the note actions must exist before a keyboard layout assigns their shortcuts. The constructor has to call them in that order. ResetNoteColors moves next to the playback code, while SetStatus, UpdateNoteCount, RestoreNoteColors and noteButton stay with the shared helpers in the main file, because several concerns use them.

Other things need to change alongside. The build description must list the new source files, and the header must still go through moc only once; splitting a Q_OBJECT class's member definitions across files is fine for that. Every lambda body has to move into its named handler, and each connection should point at the member function so no command is dropped or wired twice. I also add a comment on the QAction members saying each is named after its menu item or action.

A test should confirm that behaviour has not shifted. Triggering each menu action should reach the matching handler with the same effect as before, and the zoom handlers, list-editing handlers and colour reset should now be callable directly on a constructed window, leaving the state they change as expected. A check that the recorder's shortcuts still resolve after a switch between the Q and F layouts would catch any ordering mistake in how the actions are now created.